Scanning a large folder tree is slow. Every matching file is opened a second time after the listing has already opened it. The window either stalls while the scan runs, or it spends most of its time laying out the growing list again and again. Large scans should finish noticeably faster and the window should stay responsive throughout.

Right now addMatchingFiles checks CanOpenFile on every name not starting with '~' that ListFiles returns, before it looks at attributeValue. ListFiles has just opened each name it returns, so that check probably repeats the same open for every file. I drop it and leave a comment saying why, so nobody puts it back. Names starting with '~' are still skipped, and kOwnerFile entries are still excluded. attributeValue also asks the file system more than it needs to. It calls exists() and then isDir(). Calling isDir() first answers the directory case with one status query, and exists() only runs when the path is not a folder. The returned bits stay the same for missing paths, folders and hidden names.

For responsiveness, the window could call processEvents once per folder. With thousands of small folders, though, that spends most of the time relaying out the list. Instead I add eventLoopYield(intervalMs), which returns a closure holding a shared QElapsedTimer. It runs the event loop on its first call and afterwards only once the interval has expired, defaulting to 25 ms. Tests should check that a file whose attribute is kOwnerFile is still excluded, that attributeValue returns 0 for a missing path and kDirectory for a folder, and that the yield does not run twice within the interval. I still need to see where the window wires the yield in.